The in-place conversion confirmation in the encrypt/decrypt dialog still looks up its message through the old flat text id `app::kTextInPlace`. Other places have moved to grouped text ids. The dialog should use the grouped "create" id, so the confirmation keeps showing the same prompt and the old flat ids can be dropped.

In `TEnDecryptDlg::btnOKClick`, when the target file turns out to be the same image as `eImageFile_`, the dialog asks the user to confirm with Yes/No. It formats `text_(app::kTextInPlace)` with the target path. The rest of the UI is moving to namespaced ids: `ImageCommands` already switches its own in-place prompt and its result texts to `txt::create::...` and `txt::files::...`, and the creation road drops its local enum. This dialog would be left pointing at the old flat constant, so that constant could not be removed. The fix is to use `txt::create::InPlace`, the same id `aChangeImageKeyExecute` uses. That keeps both in-place prompts on one string.

Only the id changes. The Yes/No buttons, the early return and the `sameImage` check stay as they are. I still need to check that this file includes the header declaring `txt::create`, probably `app/texts/create.h`. A test should pin that the in-place confirmation text shown by the dialog matches the one `ImageCommands` uses and still contains the target path.